The console program has two problems. First, it accepts any text as the port and leaves the check to the server's start. "--port abc" then fails late, with a localized conversion error instead of a usage error, and odd forms slip through. A port should be 1 to 65535 in decimal digits, given once. Anything else should be a usage error before anything starts.

Second, when whatever reads the log output stops reading, log entries are currently dropped without any notice. The server must never wait on the output. It should keep only what a bounded queue can hold, and once output flows again it should print a line saying how many entries were lost, at the place where they are missing.

Today ParseConsoleArgs copies the port text into PortText unchanged. Its test confirms "--port=abc" yields PortText "abc", with a comment that the conversion and its error belong to the controller. That is how the program ends up exiting with a localized "kein gültiger Integer-Wert" message after it has already begun starting. I want the parser to own the check. It should accept only decimal digits, reject anything outside 1 to 65535, and cap the length so a long digit string cannot wrap around. It should refuse a second --port or a second --status. Having parsed a number, the parser writes back its canonical form, so "--port=00080" yields PortText "80". The unit test should assert exactly that instead of the old passthrough. The child-process tests cover the rejected forms and the exit code 2 with "Usage".

The log is the bigger piece. TEventLog::Add pushes list entries into FListEntries, and when the list is full it pops the front once it reaches MaxPendingListEntries. So under a flood, old entries disappear with no trace. Deliver also keeps calling Place for as long as TakeNext returns something, which probably means the UI thread ends up blocked writing into a full pipe. I'd rather count the queue in bytes, up to a budget the window reports through LogQueueBytes. When an entry doesn't fit, it is dropped and counted, and the time of the first and last loss is kept. When an entry next fits, a loss line goes in ahead of it, giving the count and the time span. That keeps the order honest: the gap is reported exactly where it happens. Deliver should also stop placing while the window says it can't take entries, so nothing waits on the output. A budget of zero keeps the old count-limited behaviour.

There are edge cases. A flood can end with losses still pending and no further entry arriving to carry the loss line. So TakeNext queues the loss line itself once the list has drained. The loss line also needs room in the queue, so while losses are pending I reserve some headroom (256) when deciding whether a new entry fits. Without that, the line reporting the loss could itself push the queue past its budget. FPendingBytes has to go down as entries are taken, but only when a byte budget is in use.

For the test, I set LogQueueBytes to 256 KB and write 20000 entries of roughly a hundred characters each. That is a few megabytes against a pipe of about 64 KB, so losses are certain. A reader thread waits until production is finished, then drains the pipe until a "log entries lost" line shows up, and then asks the window to stop.

Parsing the output, each numbered Receive entry must follow the previous one plus the losses reported in between, and each bracketed line must contain " log entries lost between ". The sum of the reported losses must equal EventLog().LostCount(), which must be above zero. The last number plus one plus any trailing loss must come to exactly 20000. Together these show that nothing vanishes silently and that every loss line sits where its entries are missing.